Several places that open a DBF file (the FX registry, the column definitions file, and the per-table ROW.DBF used by the conditions form) each carry their own copy of "open it if present, otherwise create it with these fields, then check it looks right". The copies have drifted: they validate differently, and the conditions form does not close a table it rejects. I want one shared behaviour for opening or creating these tables, with the same validation and cleanup everywhere. Callers should keep their own field layouts and return values, and fewer open paths should be left to diverge.

Today openFxRegistry turns off autoOpen and errOpen on the Code4 settings and resolves the case of boxPath plus kFxRegName. It then calls d4open if the file exists, or d4create with the twelve-field FXREG layout if it does not. It rejects the result when the handle is null, when settings.errorCode is negative, or when d4fieldNumber finds no TABNO field. On rejection it closes the handle, clears the error with error4set and returns null. openColFile repeats the same steps with its own layout and GETORCPU as the key field. The conditions form does something close but different: it opens through openOrNone, checks d4numFields against 4, and on failure clears the error but never closes row_.

I plan to pull the generic part out into a function taking the settings, a path, a null-terminated FIELD4INFO array and a key field name. It returns the handle, or null with the error cleared. I'm exporting it from the registry's header, with a forward declaration of FIELD4INFO so the header doesn't need the dbf include. A shared helper fits better than having the column and conditions code call through openFxRegistry, because openFxRegistry also recalls records and purges blank TABNO rows, and that belongs only to the registry. openFxRegistry keeps its field table locally, calls the helper with "TABNO", and goes on to its recall loop unchanged.

For the conditions form the field names are GB-encoded strings held in locals, so the FIELD4INFO pointers stay valid for the call. Its key field becomes the fourth name, f4. That is stricter in kind than counting fields: a ROW.DBF with four or more fields but no column named f4 will now be rejected. A rejected table is now closed, which fixes the handle left open before. Its open path now also goes through d4open with autoOpen and errOpen set to 0 rather than openOrNone; the two probably behave the same, but that still needs a look.

A test should check that a missing file is created with the given layout and opened. It should check that an existing file is reopened without being recreated. And a file lacking the key field should give null with settings.errorCode cleared, for each of the three callers.